The archive stores every job as its own compressed file, named by an id built from the clock and the process id. A busy archive fills its folder with one file per job. Jobs should instead be held as records inside shared segments, with the index saying where each record lies, and each record still complete enough to rebuild its index row.

Today `Archive::Impl::WriteFile` takes an id from `NewId`: milliseconds times a thousand plus the pid modulo 1000, kept rising across the process. It probes with `access` for a free name, retrying up to 1000 times. It then calls `WriteJobFile`, which compresses the header, text, bytes and PDF and writes them to a `.part` file that is then renamed. `ReadJobFile` and `FileOf` read a job back, and `Find` opens the job's file for its line of context. Because of this, `Job::id` is documented as the number from the file's name, and the file functions are declared in the public header.

With segments, a job's place is a segment, an offset and a length kept in the index. Packing becomes an internal step (`PackJob`), so I am taking `WriteJobFile` and `ReadJobFile` out of the public header and dropping "from its file's name" from the id's comment. How the id is assigned now still needs a look. Jobs waiting for the index must keep their place along with their id. `Find` must read the place columns and fetch the record. Tests should cover a job written and found with its context and its PDF, and jobs that stay unindexed through an index fault and are indexed later from their recorded places.